The ionic page's timers (Timer_k, Timer_na, Timer_courbe, Timer_reaff, Timer_anim) are public members of the main window, so tests and the endurance driver reach into the form to start, stop and inspect them. The timers should belong to the ionic page and be reached through it, so the window no longer exposes the page's internals.

Today the tests read timer state straight off the main form. Examples are f.Timer_reaff->isActive() after Ouvrir1 replays a recording, and f.Timer_courbe->isActive() after a recording stops at the save question. Since the timers now move off the form, every such use has to go through the page, as f.ionique().minuteries().Timer_x. The other option is to keep forwarding members on the form. I'd rather not, because that leaves the form coupled to the page's internals, which is exactly what the move is meant to end. The tick handlers, such as Timer_reaffTimer and Timer_courbeTimer, still stay on the form, so calls to them don't change.

In this file only the two assertions change. Their meaning stays the same: the recording replays, and it stops at the question. The other test files and the Endurance driver need the same rewrite. They also need their includes checked, since common/controles.h is probably no longer needed there. The tests should keep pinning down timer activity and interval through the new path, without any change in behaviour.